The per-loop connection pools keep buffers, exchanges and output queues for reuse, but the periodic trim frees everything beyond a small reserve every second, whatever the load. A server holding steady at many connections therefore frees and reallocates the same objects on every tick, and calls malloc_trim each time, for no gain. Trimming should give back only what the current load has not used, leaving a steady load alone. Once the connections are gone, the pools should still shrink fully, even if that takes more than one tick.

Today ConnectionPools keeps three bare vectors, buffers_, exchanges_ and outputs_. Each has its own Take and Give pair with the same pop and push logic. ReleaseSurplus runs each through ReleaseBeyond. Whenever a pool holds more than kPoolReserve items, or its capacity is above twice that, it deletes down to kPoolReserve and swaps the vector for one reserved at kPoolReserve. The Trimmer calls this every kTrimEvery and runs malloc_trim when anything went. It re-arms only while the loop has connections.

The cost is churn. With a few hundred connections opening and closing, the free lists refill past the reserve between ticks. Every tick then throws that stock away, only for the next burst to allocate it again. What I want to drop is what lay idle for the whole interval, not everything above the reserve. So each pool tracks a low-water mark, low_: the smallest size its free list reached since the last release. Between releases only Take can lower the size, so only Take updates it. Give never does, because a returned item says nothing about idle stock. On release, low_ beyond kPoolReserve has provably sat unused for a full interval, so that many items go from the back. Then low_ resets to the current size. Under steady load the low mark sits near zero and nothing is freed. Capacity is trimmed against max(size, kPoolReserve) rather than a fixed bound, so a pool that legitimately holds many items does not get its vector rebuilt every tick.

The three copies of Take, Give and release are already the same code, so I am folding them into one Pool<T> template. That is cleaner than adding watermark bookkeeping three times. Buffers are the odd one out: they are raw char arrays allocated with new[]. To use plain new T, I am wrapping them in a ReadBuffer type holding a bytes array of kReadBufferSize. TakeBuffer hands out bytes, and GiveBuffer casts the pointer back. That cast relies on bytes being the first and only member, so the header needs to declare the type that way. The header also needs the Pool template, the low_ member (starting at zero, so the first tick frees nothing), HasSurplus, and ReleaseSurplus marked noexcept. ReleaseUnused cannot throw: deletes and pops don't, and the reserve is caught. GiveOutput currently wraps Trim and the push in one try. I am moving only Trim inside and calling Give afterwards, since Give already frees on failure.

There is one consequence for the Trimmer. Freeing only what was idle means that after the last connection closes, the first tick may free little. Items returned during that interval were not idle for all of it. So the timer has to keep going while pools still hold surplus, not only while connections exist. HasSurplus reports a free list above kPoolReserve or a capacity above twice it, and OnTimer re-arms on that as well. After one quiet interval low_ equals the full size, so the next tick frees down to the reserve and shrinks the vector. The timer then stops.

Edge cases follow. When low_ is at or below the reserve, nothing is deleted, but capacity may still shrink. If reserving the smaller vector throws, I report only whether items were freed and keep the old vector. Releasing returns true when only capacity shrank, so malloc_trim still runs then.

A test should pin these down. A pool drawn down to some low each interval and refilled loses nothing when the low is at or below the reserve. It loses exactly low minus reserve otherwise. An idle, overfull pool reaches kPoolReserve within two releases and then reports no surplus. Buffers survive a Give and Take round trip through the cast.